The sources have drifted from a single layout. Initializer lists in the register-fields dialog are wrapped by hand with uneven alignment, a ternary is indented differently from similar code, and other files mix one-line and split case labels, sort includes out of order, and put two spaces before trailing comments. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought to the project's formatting style so that a formatter pass leaves them untouched. Nothing the dialogs or loaders do should change.

In the TRegisterFieldsForm constructor, several parallel arrays drive the layout: upperLabels with upperLabelFields and upperEditFields for the first group box, lowerLabels with its label and edit pointer arrays for the second, names for the edits' object names, and order for the tab chain. FormCreate holds a table pairing each label with a language-file line number, and btnCloseClick picks between toWin1251 and a KOI8-R round trip using a conditional expression. All of this works. The only problem is layout. Each array is wrapped by hand at whatever point seemed right, the columns don't line up, and the ternary's continuation lines are pushed far to the right under the assignment.

The cause is simply that the formatter was not run consistently. Code written by hand and code written under the formatter now sit side by side, so any later formatter pass rewrites these blocks along with whatever the real edit was. Other files show the same drift. RegisterFields has cases folded onto one line and misordered includes, a test file has an unsorted QMouseEvent include and two-space trailing comments, and the main form has a constructor initializer kept on one line and a long variant alias. I'd rather reformat everything in one change that carries no behaviour at all than let formatting leak into functional changes.

I could touch up only the worst lines by hand, but then the next formatter pass would disagree again. The point is for the checked-in text to be exactly what the formatter produces. So I apply the formatter and accept its choices even where they look odd, such as the column-aligned pointer arrays, the ternary pulled back to a shallow indent, and the spaces around the star in member-pointer types like QGroupBox * TMainForm::*. I should still check that the formatter configuration the project uses is the one I am running, so the output is stable. Some lines, like lowerLabelFields and lowerEditFields, already match and stay as they are.

The main risk is content, not style. Each of these arrays is positional. upperLabels[k] must stay paired with upperLabelFields[k] and upperEditFields[k]. names[k] must match edits_[k] for every k below kRegisterCaptionCount. The order array sets tab order and must still run from btnClose through edSpaces5 in the same sequence. The FormCreate table must keep each label with its line number, 97 through 108. When the formatter reflows elements into aligned columns, nothing should be reordered, dropped or duplicated, so I'll compare the element sequence of every reflowed array before and after. The same applies to the string literal split across lines in the test's expected message, and to the switch in Caption, where each case must still return the same field.

Apart from applying the formatter itself, nothing else has to change. The include reorderings are alphabetical within their existing groups, which should not matter for these headers, but a clean build will confirm that no include order was load-bearing.

No new test is needed, because behaviour is meant to be identical. The existing dialog tests, such as the one checking that each dialog opens with its first focus on registerFields.btnClose, should pass unchanged. That test and similar ones also indirectly protect the tab order and object names. The real guard going forward is running the formatter in check mode over these files and expecting no diff.